The chart history path is only tested piecemeal. Some tests call ChartManager::chartHistoryRequest directly, and others feed history replies into the manager. No test checks the whole round trip. That round trip starts when a chart is opened against a logged-in client. The request then goes to the trade server with the right symbol, interval and time range. The server's bars come back and fill the chart. I want a test that drives this full path against a fake server, so a break in the wiring between chart, manager, client and server gets caught.

Today the chart tests work at the manager level. They call chartHistoryRequest and check the candlestick count, but they never involve a real TradeClient talking to a server. So if the request a Chart triggers is malformed, or the chartHistoryReceived reply never reaches ChartManager::updateChartHistoryFromServer, these tests stay green. The project probably already has a TradeSession helper that pairs a TradeClient with a FakeTradeServer, which is why I am pulling in its header. I build on it rather than hand-rolling a socket fixture.

The test sets the fake server to accept login. It makes 60 hourly bars with makeBars and turns each into a JSON object with datetime, open, high, low and close. It registers them as the reply for request code 3, together with symbol EURUSD and interval 60, then logs in. Next it creates a ChartManager on the session's client and sets the account. It waits for file work so the startup disk activity is done. Then it connects the client's chartHistoryReceived signal to the manager.

I record the current time just before building the Chart. That lets me check the outgoing "from" against now minus 60 × 120000 seconds, with a small tolerance of 5 seconds for clock drift. The test also checks that exactly one request went out, with symbol EURUSD, interval 60 and "to" equal to -1. It then waits for the chart to hold 60 bars. The send and the fill are asynchronous, so the waits for them use QTRY_COMPARE. A final waitForFileWork keeps cache writes from outliving the test.